When this node publishes a repository to the shared origin, the staged copy gets the same pending-ownership mark that a node-local repository gets before it is renamed into place. The origin's copy does not belong to this node, and its real ownership marker is written separately once the copy is in place. The origin copy should skip the node-local mark, while local publications keep it. Separately, a seed killed between the rename and the marker write leaves the origin repository without a marker. A later seed attempt should repair that instead of only reporting "already present".

Right now `publish_staged_copy` always calls `mark_pending_ownership(staging, dest)` before `rename_and_flush_parent`. Every caller goes through it: `copy_repo_via_staging` for the async path and `publish_staged_repo` for the synchronous one. The origin publisher reaches it through `copy_repo_via_staging`. So an origin-bound copy gets a mark that probably only makes sense for repositories this node owns. That mark sits next to the ownership marker that the origin publisher writes afterwards from its own marker text.

I'd rather not write a separate origin-only publish routine, because the rename, the same-revision race check and the flush would have to be duplicated. I'll add a boolean parameter, `mark_pending_owner`, to `publish_staged_copy` that gates only the pending-ownership step. `copy_repo_via_staging` takes it from `options.mark_pending_owner`. I read it into a local before `options` goes into `StagedCopy`, so nothing depends on the state of `options` after that point. `publish_staged_repo` passes true, so its behaviour is unchanged. `CopyOptions` needs the new field, and it should probably default to true so that other callers still mark. That default still needs a check. The origin publisher sets it to false.

The missing-marker repair lives with the origin code. When the origin already holds the revision, the seed path writes the marker only if it is missing or empty. This covers both path and NFS origins, and the NFS seed attempt does the same when it finds its own revision already published. Tests should check three things. A local staged publish still leaves the pending mark. An origin publish leaves no node-local pending mark but does leave the origin marker. Re-seeding an origin repository whose marker is missing writes the marker, and a non-empty existing marker is left alone.